Filling the grid from a large recordset is slow when it has computed columns. For each row and each computed column, the cell value is asked for, formatted into a new cell text and looked up in the load's shared text set. Measuring trimmed columns to fit their widths also builds a field value or a trimmed copy of the text for every cell. A typical host returns the same few fixed texts for a computed column, so nearly all of this work repeats. Loading should be much faster, and the cell texts and fitted widths must stay exactly as they are now.

In LoadRows, every virtual column goes through ReadCell, the same as a visible picture column. ReadCell probably emits ReadVirtualData. It then formats the value with FormatCellText and, while m_loadTexts is active, interns the text so that equal texts share one copy. For trimmed columns, the width counter either asks the probe for the length of a freshly read fieldValue or trims the cell text into a new string to take its size. That is several allocations and a hash lookup per cell, even though a computed column like an order state produces only a handful of distinct texts.

Computed texts are already held in a kept-text store, and that store keeps each distinct text once. So the interning in ReadCell adds nothing for virtual columns, and I will skip it there. The real saving is to avoid formatting again. I will keep a small ring of the last four values per column, and a value counts as known only when it is a string whose data pointer, size and nullness all match. The cache is keyed on identity and not on content. Comparing contents would cost about as much as formatting, but hosts hand back the same shared QString for a fixed text, so a pointer check is enough to hit. Non-string values never match, so they are always formatted as before. Each cached Variant holds the string it was keyed on, so that buffer stays alive and cannot be reused at the same address for a different text. The isNull check keeps a null string and an empty string apart. A virtual column that is also a visible picture column still goes through ReadCell.

I will also call reserveRows with RecordCount before the loop, so row storage is not grown step by step. For widths, the probe will read the field straight from the recordset by index instead of from a built value. A computed column's text will be measured by trimmedTextLength in place of trimming into a copy. That helper has to count exactly as vb::Trim(...).size() does. I still need to check that the probe's byte-based length matches the decoded text in the same way: ends trimmed, a character outside the basic plane counted as two units, and bytes that are not valid UTF-8 counted as their decoded form, with a replacement character for each bad byte.

To get the most from the cache, the order-overview host will read the stored state letter and document path without building strings where it can. It falls back to fieldValue when only the decoded string can tell.

Tests should pin down that the fitted widths equal the longest trimmed shown text per column. They should use padded text, mixed UTF-8, invalid bytes, NULL, emoji, and a computed column that returns a padded emoji string for one row. They should also check that texts written to kept columns, including an empty one, read back and follow their cells through reordering, removal and appending.